The driver contract tests check coefficient and failure behaviour, but nothing checks that the whole calibration record and a coefficient's raw stored bytes read back exactly as written, in each model's byte order. A failed read should also leave the caller's buffers untouched. These reads feed what the tool shows and saves, so every meter model should be held to them.

The typed Contract suite runs the same expectations against every driver model. It already says that a failed read gives zero and the engine's code, but it never exercises ClbReadRecord or ClbReadKRaw. Those two hand back bytes rather than a decoded value, so byte order and what happens on failure are easy to get wrong per model. I write a sealmark with SetSealmark and ClbWriteSealmark, and write coefficient K(1,1) as 1.5f. Then I expect the record to equal TypeParam::Record(meter) and the raw read to return 1.5f. I pick 1.5f because its bytes are unambiguous: 0x3F 0xC0 0x00 0x00 in big-endian order and the reverse in little-endian. The byte order differs by model, with Gdz1207s storing floats little-endian and the others big-endian. So each model struct gets a kFloatsLittleEndian flag. I prefer that to branching on kModel inside the test, so the fact lives with the model's description.

For failure I silence TypeParam::kRead on the simulated meter. The record read must return false and leave the caller's record equal to a copy taken beforehand. The raw read must return false, set value to 0.0f as the existing failed-read convention does, and leave raw holding the bytes from the good read. That pins "no partial writes into caller buffers" without forbidding the zeroed value.